When the grid in the search window is scrolled, the row tooltip names the wrong row: it shows the title of the row just below the one under the mouse. For example, after scrolling by 57 rows, hovering the first row below the header shows row 59 instead of row 58. The unscrolled list is correct. Hovering should name the row under the pointer wherever the list is scrolled, including when scrolled very far. The existing tests that currently expect the off-by-one rows need to expect the correct ones.

rowTipRow picks one of two formulas by comparing rowTop with rowHeight. When the top is at least one row height (the unscrolled list, where the header is as tall as row 1), it uses (-1.5h + y) / h. Otherwise it uses (h/2 - p + y) / h, where p is the row top. Judging by the expectations, the value is then rounded half to even and one is added to give the row number. Check the scrolled branch with h = 300, top 0 and the pointer at 450, which is the first row below the header after scrolling by one row. It gives (150 + 450) / 300 = 2, so row 3, when row 2 is the right answer. The half row is added where it should be subtracted, so every scrolled list is off by exactly one row.

The fix is to use -h/2 instead of +h/2 in that branch. The two formulas then agree at the boundary: with a top equal to h, -h/2 - h + y equals -1.5h + y. That means the threshold comparison can stay as it is. I could instead subtract one from the result after rounding, but that breaks with half-to-even ties. A v of 100.5 rounds to 100, while 99.5 also rounds to 100, so round(v) - 1 and round(v - 1) differ on ties. Putting the offset inside the formula keeps the rounding on the true position. It also keeps h/2.0 in floating point, so odd heights such as 255 still keep their half of 127.5. I'll add a comment explaining why the half row is taken off. The overflow check after the division stays as it is.

Edge cases include a top just under the height (299), where the small positive value rounds to 0 and gives row 1. A top of 0 with y of 0 gives -0.5, which rounds to 0, so still row 1 rather than row 0. The far-scroll case matters too: -41000000 at y 450 becomes 41000300 / 300 = 136667.67, which rounds to 136668 and gives row 136669. The ties at 300, 600 and 0 with a top of -30000 pin the rounding direction on both sides of a boundary.

The RowTip unit test for scrolled lists should be renamed to say it names the row under the mouse, and its expectations rewritten with the new arithmetic in the notes. I'll also add a case for scrolling by one row and one for the second row below the header. The unscrolled cases stay as they are, and the far-scroll expectation in the beyond-sixteen-bits test changes. The search-window tooltip test currently documents the off-by-one, so it should now expect 標題00058, 00060 and 00103, and its comment should say the tooltip names the row under the mouse.